The image parsing and signed-partition layout calls take a raw pointer plus a separate length, so every caller has to pair the two by hand and can mismatch them. Buffers should be passed as one sized view, so callers hand over the buffer itself.

Right now init_image_from_buffer and signed_image_build_partition each take a pointer and a size as two arguments. In this file, nv_fw_read_image passes buf.get() with total, and flash_contents passes buf.get() with part_size. Tests, the fuzzer and other callers all repeat the data()/size() pairing. I want each buffer to travel as a std::span. Callers that own vectors can then pass them straight through, and here I wrap the unique_ptr buffer and its length in braces at the call.

Inside signed_image_build_partition I will unpack the span into the same part and part_size locals it already uses, so the EINVAL and EFBIG checks keep working as before. That includes the null-part check. The header needs <span>, and the comment should stop naming part_size. I should also check that init_ipxe_image_from_buffer moves to the same form. The existing layout tests already cover the behaviour: exact fit, one byte short giving EFBIG with the buffer untouched, and a non-signed image giving EINVAL. They only need their calls updated to the new form.